Pictures opened through LoadPicture can come out wrong for some files. A text PNM sample above the file's stated maximum wraps past 255 in the GUI library's reader: a 32 with maximum 10 opens as 48. A TIFF with unassociated alpha has its colour multiplied by the alpha on the way in. Both should open with the values the file holds, with over-range samples clamped to the maximum and TIFF colour kept as stored.

The comment on LoadPicture documents what already holds: BMP runs decode whole, PNM samples of two bytes scale to 8 bits as the reader scales single bytes (65535 of 65535 is 255, 4660 is 18), animated cursors open at their first step, and TGA origin follows the descriptor. It says nothing about PNM samples above the maximum or about TIFF alpha. The reader scales an over-range text sample past 255 and keeps only the low byte. libtiff's RGBA interface, which the reader uses, premultiplies colour by unassociated alpha. I want both fixed here and stated in that comment. The rounding of scaled samples should be stated too: 5 of 10 gives 127, rounded down.

For PNM I have to find over-range numbers the way the reader tokenises: words split by space, tab, CR, LF or NUL, each read as the wide strtoul reads it. That includes locale white space such as vertical tab, form feed and multibyte spaces while the stream is still valid UTF-8, and "-5" counts as past any maximum. A streaming scanner fed in pieces fits large files. Tests should pin 32 of 10 opening as 10's value (255), 5 of 10 as 127, a "-5" sample, and a TIFF whose half-transparent pixel keeps its stored RGB. Benchmarks should cover text, binary and damaged PGMs and an alpha TIFF.